The player hands any string it is given to the media stack, and it reads it loosely, so a local path or another scheme can end up played. The player should take only http or https video addresses and play nothing for anything else.

Right now setURL and stop both pass the stored string through QUrl::fromUserInput. That function guesses at whatever it gets: a bare path becomes a file URL, and other schemes go through unchanged. So the player is not limited to the service's web videos. stop() is a concern too. It resets the source to an empty QUrl and then sets it again from m_url. Whatever rule setURL follows, stop() has to follow the same one, or a reload could bring back an address that setURL would refuse.

I'll swap both calls for the shared webAddress helper that the browser opener and the video library also use. It returns an empty QUrl unless the address is http or https. With an empty source, nothing plays, so I don't need a separate error path here. m_url still keeps the raw string. A test should check that a file path or a non-web scheme leaves the source empty after setURL and after stop, and that an https address is kept.